Tree_Value and Tree_IdNodeInfo each declare and define the same six class-level operator new/delete overloads that route blocks through the node heap. I want that routing written once and shared, so the two copies cannot drift apart. Any further class that needs node-heap allocation should get it without a third copy.

Today both classes declare throwing and nothrow new and delete, plus inline placement forms, and define the non-placement ones out of line. Each forwards to Tree_NodeAllocator::Allocate, TryAllocate and Free. Tree_Value carries a note that the definitions are kept out of line because, when inlined into a host's `new Tree_Value(...)`, the delete on the throwing path trips GCC's maybe-uninitialized warning. I'll move the overloads onto a small base class declared beside Tree_NodeAllocator and define them in the allocator's source file, still out of line, so that warning workaround carries over. I'll also move the note onto the base.

The placement overloads have to stay on the base. Otherwise the class-level new would hide global placement new for derived classes. The base's constructor and destructor are protected and defaulted. That keeps it from being created or deleted through a base pointer on its own, without adding a vtable. Tree_IdNodeInfo's source then drops its Tree_NodeAllocator include, and its header picks it up. A test should check that new and delete of both classes, including the nothrow forms, go through the node heap.